The simulated camera answers generously wherever the ISP contract says nothing, so a flow can pass under `--simulate` while still relying on behaviour a real camera need not give. I want the simulator to be strict by default, answering only what the contract promises. The current generous behaviour should stay available as a "kind" camera, chosen on the command line alongside `--simulate` or with `Camera=` under `[Simulator]` in the ini file. Every CLI flow must pass against both cameras. Choosing a camera without simulating, or naming an unknown camera, must be reported clearly.

Today there is one simulated camera, and the CLI tests take its answers as the norm. Its restart takes 3 s, which is why the timeout test uses `--wait 1`. The verified burn's read-back prints "Begin ... 0x800000(0x10d6)". Where the contract is silent, this camera fills in the generous answer. For example, it replies to the ISP state request with the full five-byte buffer even in state 0. So the flows in the CLI have never been run against a camera that only gives what the contract promises.

I want two modes with a strict default. The strict camera sends only the state byte in state 0 and keeps to the contract elsewhere. The kind camera is the current behaviour. The mode can come from two places:
- `[Simulator] Camera=` in the ini file, trimmed and case-insensitive, so " Strict " works;
- `--camera` on the command line, which overrides the file.

An unknown name in the file must not stop a run. It is ignored and shown in the transport description, e.g. "simulated camera (unknown camera \"lenient\" ignored)". On the command line, an unknown name is a usage error with exit code 2 and the message "unknown camera \"lenient\"; cameras: strict kind". Using `--camera` without `--simulate` is also exit code 2, because it means nothing for a real device. When no mode is named, the description stays plain "simulated camera".

Running flows against the strict camera probably shows that burn-with-backup cannot start with the plain read start. I could make the strict camera tolerate that sequence, but that would hide exactly what strict mode is meant to catch. Instead I'll add a `BackupStart` stage to `IspSteps`. Like the read start, it brings the camera into its ISP core with nothing of the burn sent. It reports failure the way `BurnStart` does (0 or -1), because from the dispatcher's view it begins a burn. The dispatcher tests then expect "BackupStart" where they now expect "ReadStart" in the backup-first sequences. `ScriptedSteps` uses `burn_start_result` for it.

The strict camera becomes the default, so existing expectations that recorded kind answers have to move. The verified burn's read-back now prints 0x400000 instead of 0x800000; I'll check in the simulator exactly why the strict camera reports that. The timeout test depends on the 3 s restart, so I'll pin it to `--camera kind` rather than assume the strict camera's restart time.

For coverage, one CLI test loops over both cameras and runs each flow under `--simulate --camera <name>`:
- burn with and without backup;
- burn with and without verify;
- read-resources into a fresh directory;
- burn-single;
- restore of a kept backup, with and without a new backup.

Each flow must exit 0 and end on its own success line: "ISP Write File OK !!!", "Read Verify Success !!!", "Read Resource Files Success !!!" or "ISP Write File OK.". Checking only the last line keeps the test stable if intermediate output differs between modes. The backups and output directories are cleared for each camera so the restore uses a backup that camera made itself. Both `--camera` error cases are checked at the end.

On the factory side, a table-driven test drives `HandleControl` with `kReqGetIspState`. It checks how many bytes come back (1 for strict, 5 for kind) and the description, for these cases:
- no line;
- "kind";
- " Strict ";
- an unknown name;
- a file line overridden by the command line.